Connection errors from the host layer are still shown in English. This covers a replay host with no script, asking for the com host outside the Windows build, and an unknown host spec. The rest of the tool's user-facing text is moving to Korean, so these messages should be in Korean too. They should still name the accepted forms, sim, sim:PROJECT.json and replay:SCRIPT, so users can fix their input.

MakeBackend in this file first looks the host name up in RegisteredBackends and calls the maker it finds. If none matches, it throws HostError("Connect", ...) with English text. One message says "com" exists only on Windows, and another lists the valid specs. The "replay" maker throws its own English HostError when its script argument is empty. The HostError call name "Connect" and the control flow can stay as they are. Only the message strings need translating. I keep the literal spec forms (sim, sim:PROJECT.json, replay:SCRIPT), the quoted user spec, and the host names com and replay untranslated, because users type those exactly.

This is a wording-only change, so branching and backend selection stay the same. HostChannel::Begin's "not connected" text gets the same treatment so the whole connection path reads consistently. Any test that matches on the old English strings will need updating. That probably includes CLI golden outputs. A test should check that an unknown spec still echoes the user's input inside the message, and that each of the three connect errors keeps "Connect" as the call.